When a started login loses its connection, the client reconnects and logs in again by itself, but the windows are never told. They see nothing while the session is down, and then a plain LoggedIn that looks like a first login. The session should tell its subscribers once per loss that the connection dropped, but only while a login is wanted and not after a stop. When the re-login succeeds, it should tell them the session is back, just before that LoggedIn. The windows can then show the outage and restore their state instead of starting over.

Today ConnectionLost only clears logged_in_, session_open_ and login_sent_, and publishes nothing. A successful login reply in Receive sets logged_in_ and publishes LoggedIn, whether this is the first login or a re-login. I need a flag, reconnecting_, kept under mutex_. ConnectionLost sets it only when credentials_ holds a value and the flag is not already set, so a failed reconnection attempt counts as the same loss and stays silent. The successful login exchanges the flag for false and, if it was set, publishes Reconnected before LoggedIn. Stopped clears the flag so the next login after a logout counts as a first one. I decide under mutex_ and publish after releasing it, so listeners never run under the state lock.

The catch is Publish. It holds listeners_mutex_, a plain std::mutex, for the whole delivery. A listener whose call sends and fails ends up in ConnectionLost on the same thread, which would lock listeners_mutex_ again and deadlock. A recursive mutex would avoid the hang, but the nested event would then be delivered partway through the outer one, and later listeners would see events out of order. Instead I record which thread is delivering. A Publish from that same thread queues its event in pending_ and returns. The outer delivery then drains the queue in batches until it is empty and clears the thread id. Publishes from other threads still just wait on listeners_mutex_. The header comments need updating: ConnectionLost can arrive on whichever thread found the connection broken, and events raised inside a delivery follow it.

Tests should pin down several things. A loss with no login started says nothing. Two losses followed by a re-login give LoggedIn, ConnectionLost, Reconnected, LoggedIn. A loss followed by a stop leaves the next login with only LoggedIn. A listener that calls ConnectionLost on LoggedIn gets ConnectionLost after LoggedIn without hanging.